The test DiarioDeixadoAoLadoSoEntraNoBancoAindaSemLog expects the program folder to hold only escola.mdb after a restart. In the tests the program folder can also contain a "config" folder for settings, so the exact comparison fails. The test should still assert that no stray files are left beside the school's file.

Right now the test restarts, lists pastaPrograma() with arquivosEm and compares the result to exactly escola.mdb. In the tests' setup the settings' folder, named "config", can apparently sit inside the program folder. When it is there, the listing has an extra entry and the assertion fails, even though the check is really about diaries, logs or copies left beside the database. A related test elsewhere has the same problem with the settings folder holding korvandile.selo alongside korvandile.conf, and gets the same narrow treatment.

I don't want to loosen the check to "contains escola.mdb", because the point is that nothing else is left over. So I take the listing, drop only the "config" entry with removeAll, and compare the rest to exactly escola.mdb. removeAll does nothing when the folder is absent, so the test passes whether or not config exists, and any other stray file still makes it fail. A short comment will say why config is tolerated.